The tooltip bubble, and the panel, are kept on screen against the GetSystemMetrics full-screen size. That ignores monitor layout and DPI. The bubble edge test still expects those old bounds. It should expect the primary monitor's work area, so it matches how the bubble is now clamped.

The edge test for the bubble reads SM_CXFULLSCREEN and SM_CYFULLSCREEN and treats them as the right and bottom limits the bubble must stay within. The tooltip's ClampToScreen is moving to ClampToWorkArea with the work area near the bubble, which comes from fw::WorkAreaNear. Once that happens, the old numbers can differ from the real limit. The full-screen metric is the primary display's work area minus the caption height. The work area is the display minus the taskbar. So the assertions at the right and bottom edges would be off.

I'll have the test read SPI_GETWORKAREA and take work.right and work.bottom as cxF and cyF. I'll also add a comment saying the display has one monitor at 0, 0, so the left edge is still zero. The panel window test does the same for its bottom limit. The test should pin down that a bubble near the bottom and right stays inside the work area, not inside the full-screen size.